Memory per stored record is too high on very long captures. Every displayed item (data character, status change, time stamp) lives as its own heap object, and each line keeps a pointer to each one, so a capture of millions of records pays for an allocation, its bookkeeping and a pointer on top of every small item. Lines themselves are owned by raw pointers and freed by hand. I want each item to cost about its own size and no more, with line ownership handled automatically. Display, trimming, clearing and provisional-stamp removal must behave as they do now.

Today a CLineInfo holds its items as pointers to separately allocated CShape objects. AppendItem receives a freshly new'd CDataChar, CStatus, CStamp or CStampTime and pushes the pointer, and every line begins with a new'd CStatus marked as the line start. ~CLineInfo deletes the items, ~CLines deletes the lines, and TrimOldest, Clear and RemoveProvisionalStamp each delete things by hand. The benchmark also reports an ItemPool reserve, so per-item allocation probably already goes through a pool. Even so, each item still carries a pointer slot in the line's vector plus whatever the allocator adds per object, and for tiny items that overhead is about the size of the item itself.

So I'll store the items inline in the line. Each line keeps a contiguous array of CShape-sized slots, and Push copies the object's bytes in. One option is a fixed-size variant, but that sizes every element to the largest kind, and the common data character would pay for the biggest stamp. Instead each item reports how many slots it needs through Slots(), and most take one. For the rare items that take more, the line keeps a short side list. Each entry holds the item index and the running total of extra slots up to and including it. SlotOf maps an item index to its first slot with a binary search over that list. When there are no wide items, or the index is at or before the first one, the index is the slot. Only the wide items strictly before the index add an offset. A separate count tracks items, since the slot count no longer equals it.

Copying bytes only works if the object handed in is complete and of its real class. Slots() and the copied size come from the object's own type, so a sliced base would be copied wrong. I'll state this on AppendItem, and callers pass temporaries of the concrete type. The shape classes must own nothing that needs a destructor, because none will run. That needs checking for each kind, Slots() has to exist on each, and the line-info header needs the new members.

Pop removes the last item. It does nothing when count is zero. If the last item was wide, it drops that entry from the side list first, then shrinks the slot array to SlotOf(count). This is what RemoveProvisionalStamp uses, and a stamp might be wide, so both paths matter. LastItem now asks the line for item GetItemCount() - 1. Every line starts with its line-start item, so a line in the list is never empty. The pointer that AddTick and AddIdleTime get from LastItem points into the slot array. It is only used before the next append, which could reallocate the array, and that order has to stay. When a line closes I shrink both arrays to fit. The initial reserve stays in cells, since each slot beyond the line start should take at least one cell of width.

Lines become unique_ptr in the vector. The hand-written destructors and the delete loops in TrimOldest and Clear go away, and GetLine returns get(). The pool dependency and its benchmark counter should go too. Whether ItemPool has other users still needs a look.

Tests should check that GetItem returns the right items in a line that mixes one-slot and multi-slot items, at, before and after each wide one. They should also check Pop after a wide and after a narrow item, and a later Push after a Pop. Removing a provisional stamp should restore the width and the item count. The stamp-accumulation paths and TrimOldest/Clear should still behave as before. The memory-per-record benchmark should show the drop.